The jumped-over limit on one function counts only the tokens that follow each jump, so the clean-up code compiled at later returns, breaks and continues is left out. A function with many returns and many strings in scope can pass both limits and still take far longer than about a second to build. The limits should bound real compile time.

Today each return, break or continue adds the variables in scope to mCounts.cleanUp, checked against kMaxFunctionCleanUp, and increments landingAhead. mCounts.jumpedOver grows with the tokens the jumps still ahead of their landing will pass. The clean-up emitted at a jump is code too, and every earlier jump that lands past it has to walk it. That cost is not in jumpedOver, so the limit on code passed misses it. The comment on kCleanUpTokens reports a measurement that a string in scope at a return costs about as much as eight more tokens after it. So at each jump I add landingAhead × inScope × 8 to jumpedOver, in uint64_t so the product cannot overflow, and check kMaxFunctionJumpedOver right there. That is simpler than inventing a third limit, and it keeps one measure of "code passed".

The limits' comments need updating. Some existing tests use many returns with strings in scope to reach the clean-up limit: around 2,000 returns. With the new weighting they would trip the jumped-over fault first. So those tests should use about 100 returns, and JumpsCleanUpOnlyTheVariablesInScope should use fewer jumps while still passing kMaxFunctionCleanUp by one. A test should pin down that clean-up now counts toward jumpedOver and that each fault still triggers on its own.